The check in the long-path platform test that a doubled separator names the same file as a single one is hard to read. It is one dense line whose slash insertion has to be worked out, with only a terse trailing comment. It should state plainly what path it builds and why, and still test the same thing.

Right now `PathsLongerThanTheSystemLimitWork` copies `deep` and inserts a "/" at offset `deep.size() - level.size()`, which is where the final `level` component starts. It then appends "/f" and expects to read "x". The only explanation is the trailing comment `// "//" is "/"`. To see that this produces a doubled separator, a reader has to notice that the insert lands just after an existing separator. The expression also treats `deep`'s tail as `level` without saying so. The check is sound, but it is the least readable line in the test.

I'll assemble the path from named parts instead: the prefix of `deep` up to that same offset, then an extra "/", then `level`, then "/f". I'll put the comment explaining the intent on the line that holds the prefix. I prefer this to keeping `insert` with a longer comment, because each piece of the doubled path becomes visible. Both forms build the same string only if `deep` really ends in `level`. Building it probably keeps that true, but I still need to check. The assertion that reading through the doubled separator yields "x" must stay, and so must the unchanged "beside" check. I'm also tightening a wordy comment in the random-damage test while I'm at it.